The web remote that lets a phone or tablet drive the console can only be set up through the settings. There is no way to start it from the command line, so a scripted or headless-ish launch, a test rig, or a quick one-off session on another port means going through the dialog first. I want to be able to say at launch where the remote should listen, with an optional address and a port, and whether devices must pair even on the loopback address. Bad values should be refused up front with a clear message. The help text should describe both choices.

Right now the command-line parser knows `--dmx`, `--list-devices`, `--screenshot` and `--help`, plus one positional SHOW. Anything about the web remote has to come from the stored settings. The start options struct has nowhere to carry a listening endpoint or a pairing choice, so even if the startup code wanted to honour a command-line request, it would have nothing to read.

I'll add two long options in the same style as the existing ones: `--remote` with the value name `[ADDRESS:]PORT`, and `--remote-pairing` with `always|auto`. Both go into the `addOptions` list. In `StartOptions` the new fields are optionals, so "not given" stays different from any value and the settings keep the final say when the flag is absent. I only assign `remote` when `isSet` is true.

For pairing, I check the value right in the parser. Anything other than "always" or "auto" returns `CommandLineAction::Error`, with a Japanese message that names the bad value, matching the tone of the existing help. Then `remotePairingAlways` becomes true for "always" and false for "auto".

I deliberately don't parse the endpoint here. `RemoteEndpoint::Parse` already exists with its own error text. The startup code can call it right after `ParseCommandLine` and exit with status 2, the same code the command-line error path probably uses. That keeps a single definition of what "[ADDRESS:]PORT" means.

Port 0 is the catch. The endpoint parser currently rejects 0, but the server already reports the port the system chose when 0 was asked. So I'm relaxing that check and documenting it, and I'm adding an `Address()` accessor so the startup code can print the real URL once listening starts. Printing the actual endpoint matters most when the port is 0, since that's the only way a user learns which port was picked.

The rest of the wiring lives in main: a `StartRemote` helper that adds the settings item to the 操作 menu, starts the server with the optionals, warns on failure, and prints the URL. It only runs when the app is interactive, so `--screenshot` runs don't open a socket.

The help text also needs the new usage line and two described options. The default for pairing, "auto", is stated there: pairing is only demanded away from 127.0.0.1.

Tests should pin down a few things. With neither flag, both optionals stay empty. `--remote 8080` and `--remote 0.0.0.0:8080` each come back verbatim as strings. `--remote-pairing always` gives true and `auto` gives false. Any other word is an Error whose message contains the value. For the endpoint parser, "0" is now accepted, a leading '+' is still refused, and anything above 65535 is still refused.